The report-text tests build their shared fixture from a helper whose name and comment call it "the worked example", and one suffix-table case is labelled "WorkedExample". That phrase points at some outside document the reader may never have seen, and it says nothing about what the composition is. Someone reading a failing test name or a call site learns nothing from it. I want the fixture and that case named for what they actually are: C10H12N2O with half a CHCl3 and a third of water, with figures set by hand. Test behaviour must not change.

The test file has a helper, currently called Example(), that builds a Composition. Its formulaText is "C10H12N2O", its solventsInUse is 1, and it carries chloroform and water amounts. The helper also fills in calculated and found figures by hand. Almost every test in the file starts from it: the MolLine test, the formula-suffix table, the ACS text table, the pharm/chem text test, the report-style table, the calculation-text table, the weight-alignment test and the long-names test. Its comment calls it "the worked example", and the first row of the FormulaSuffixTest table carries the case name "WorkedExample".

That name only means something if you know which worked example it refers to. In a gtest listing, a failure reads as FormulaSuffixTest/WorkedExample, and that gives no hint of the inputs, 0.5 solvent and a third of water. At the call sites, Example() doesn't say that the composition includes a solvent and a hydrate. Every test then goes on to tweak slots or figures, so the reader needs to know the starting state. A descriptive name saves a jump to the definition.

I'll rename the helper HydrateWithChloroform. That names the two things that set it apart from a bare formula: the water and the CHCl3 slot. I'll reword its comment to state the composition and say that its figures are set by hand, so no one assumes they come out of the calculator. The table row becomes "SolventAndThirdOfWater". That matches the style of its neighbours, "TwoThirds", "NearlyAThird" and "ZeroAmountsAddNothing", which describe their amounts and not their origin. The new case-name string is longer, so the SuffixCase initializer has to wrap across two lines to stay within the line length. The fields themselves stay the same: 0.5, kOneThird, true and "*0.50CHCl3*1/3H2O".

I could have left the helper alone and only improved the comment. But the call sites are where the name is read, so a comment alone doesn't help there. Another option is a more generic name such as DefaultComposition. That would drop the reference to the outside document but still hide the contents, so a descriptive name is better.

Every call site has to switch to the new name. They sit in each TEST and TEST_P body listed above, and a missed one fails at compile time, which is a safe guard. The helper lives in an anonymous namespace inside carvex, so probably nothing outside this file refers to it. Still, a quick search for Example() across the test sources is worth doing before I finish. Renaming the parameterised case changes the generated test name. Any CI filter or documentation that mentions FormulaSuffixTest/WorkedExample would need updating, so that also deserves a search.

No new test is needed, because no behaviour changes. All the expected strings stay byte-for-byte the same: the mol line, the suffixes, the ACS, pharm and chem texts, the report blocks and the weight alignment. The whole suite passing unchanged is what shows the rename is purely cosmetic. The one visible difference should be the new case name in the test output.